Engine-level code names the SDL and POSIX backends directly, for example by building the main window as a concrete SDL window. This ties shared code to one platform. Engine code should ask the platform layer for its default implementations, so the backends stay swappable and out of shared sources.

Right now createMainWindowObject includes platform/sdl/WindowSdl.h. When the caller passes no impl, it falls back to std::make_unique<lumo::core::WindowSdl>(). That is the only reason this engine file knows about SDL. The same pattern shows up in the Mixer, which constructs AudioOutputSdl, in AppSystem, which constructs ExternalOpenerPosix, and in the hand-over channel, which uses the Posix server and send function. The window attachments also reach their SDL implementations from shared code. The fix I want is a free factory declared next to WindowPlatformImpl in the core window header and defined in the SDL backend's source. I could hide the choice behind an #ifdef in this file, but that keeps the platform knowledge here, and a link-time factory does not.

For this file the change is small. I drop the SDL include and call lumo::core::makePlatformWindow() when impl is null. The injected-impl path stays as it is, so tests can still pass a fake. The Window core header probably already comes in through another include, but that needs a check. A test should confirm that createMainWindowObject with a null impl still produces a working window, and that a supplied impl is used unchanged.